When I give orders, the map does not show which ship I am working with. I click a ship, its order menu comes up, and then I pick a target or a move. Nothing on the map tells me which hex is the ship I am giving orders to, and in a crowded fleet that is easy to lose.

The selected ship should carry a visible mark on its hex, and it should be clear at both 1x and 2x display scale. The mark shows while the ship's order menu is up and while its orders are being given. It goes away when no order is under way, for example when the game is idle or the general menu is open. It also goes away once the ship sinks. When "next ship" in the general menu picks another ship, the mark moves to that ship alone.

Today the main window passes the map view the screen model and the fire traces, and the view repaints cells and traces incrementally in sync. It has no idea of a selected ship. gs.selUnit and gs.uiMode say which ship is being ordered and at what stage, but none of that reaches the picture. The fix is to draw a marker in the map view and have refreshFromModel tell the view which ship, if any, to mark.

I keep the decision about whether a ship is marked in the main window, as a small function of the game state and whether the ship order menu (mnupopup1) is visible. The order modes, from move target through fleet fire, mark gs.selUnit. Any other mode marks it only while that menu is up. A sunk ship, meaning up[12] is nonzero, or a selUnit that is not a valid slot, marks nothing. That covers the cases the player sees. After a click the menu is up in idle, so the ship is marked. Once the menu is hidden in an order mode such as mode 8, the mark stays. With the general menu up in idle there is no mark, even though selUnit still holds the old ship.

The view only needs an index through setSelectedShip and selectedShip. I could redraw the whole view whenever the selection changes, but the view already avoids that for fire traces, and the existing tests check cellsDrawnLastSync. So in sync I work out the marker's rectangle from the icon's current place. It is empty when the icon is hidden or has no picture. I compare that with the previous rectangle translated by the scroll shift, and if the two differ I repaint just the old and new places. A scroll moves the marker's pixels along with the sea, so the shifted old rectangle should match the new one and cost nothing. takeAll records the current rectangle so that a full redraw starts the tracking from the right place.

The marker itself is a hexagonal ring inside the cell's edges, white on a semi-transparent dark border, so it reads on sea and on land. It is drawn into a pixmap cached per scale, as the end mark already is. It is painted after the cells and icons, so it sits over the ship and any neighbours that overlap the cell. Neighbouring cells overlap, so the ring has to stay inset enough not to spill into places that are not repainted. I think the rectangle being the icon rectangle handles that.

Other code has to follow. The map view test that builds a fresh view to compare pixels must copy the selection, or it will report false differences. The paint benchmark should select a ship so that its cost includes the marker. A map view test should select, reselect, scroll, move the ship and clear the selection, and check each time that the window matches a fresh paint and, after the first selection, that selecting caused no full cell redraw.

Through the real main window I want a test, at scale 1 and 2, that grabs two nearby ships' hexes unmarked. Then it clicks the first ship and expects its pixels to change, both with the menu up and after the menu is hidden. It opens the general menu and expects the first hex to be plain again. Then it picks "next ship" and expects the second hex to be marked while the first, with the overlap blanked out, is plain.